Code that might block on the disk cannot currently tell whether it is running on one of the sound path's elevated-priority worker threads. Those threads must never wait on disk I/O, or audio glitches. A query is needed that answers whether the current thread is a sound-path thread, so that other code can avoid or assert against blocking work there.

Right now Thread::start launches a std::thread whose lambda records the worker id and tid. If the requested ThreadPriority is not Normal, it calls applyPriority, then applies the name and runs the body. Priority is applied to the OS thread but otherwise forgotten, so nothing running later on that thread can ask whether it is latency-sensitive. I'll define "sound path thread" as any thread started above Normal priority. That is the only point where we know a thread was raised. A thread_local flag set inside the lambda right after applyPriority gives a per-thread answer without locks or id lookups. A table of thread ids would need synchronisation and cleanup. The main thread and Normal-priority workers keep the default of false.

The accessor onSoundPathThread goes in a new header, thread_role.h. Callers that touch the disk will need to check it, and that wiring still needs a look elsewhere. One thing to watch: the flag is set even if applyPriority fails, which I think is right, because the thread still carries the sound-path role. A test should start a non-Normal thread and a Normal thread, have each report onSoundPathThread(), and also check that the calling thread reads false.